The query command misreads some server replies. A timestamp field the server left at zero means "not known", yet the tool decodes it as a real instant in 2036 and would print it as one. When a server answers with a kiss-o'-death (stratum 0, refusing service), the tool just counts a failure and keeps sending the remaining queries of a repeated run, ignoring the request to stop. The reference timestamp is never shown at all. Unknown timestamps should appear as unknown in both text and JSON output, a refusal should end the run with a clear message, and the reference time should be reported.

Today query_once reads the clock before and after ntp_query, decodes the packet against the later reading, and passes the raw packet, the decoded reply and both readings to problem_with. problem_with uses those readings to check that the originate time falls between them. Every timestamp in the reply is a plain unix_ns, so an all-zero field decodes to the NTP era boundary. Only the transmit field gets a separate transmit_is_zero flag; reference, originate and receive have none. Every outcome collapses to exit_ok or exit_failure, so query cannot tell a refusal from a timeout and keeps looping through count.

The decoder is being reworked around std::optional. timestamp_at returns nullopt when both seconds and fraction are zero, and the reply's four time fields become optionals. problem_with now takes only the decoded reply, because the library itself refuses a reply whose originate timestamp does not match the request's transmit timestamp. That makes the before reading in this file pointless. I keep a single reading taken right after the query returns, call it received, and use it both as the decode pivot and as t4 for calculate.

For output I add two small helpers: one turns an optional time into ISO-8601 text or "-", the other into a quoted JSON string or null. I print the reference time on the root delay line of the text output, and I add it as a reference_time key at the end of the JSON object. The JSON time key keeps its literal quotes and goes through the text helper. I could have used the JSON helper there for symmetry, but a reply only reaches print_reply after problem_with accepts it, and that should mean a transmit time is present.

That acceptance is the edge I need to be careful with. calculate is now called with the dereferenced originate, receive and transmit optionals, which is only sound if problem_with rejects a reply missing any of the three. The header describes it as rejecting anything that is not a server's answer with a time in it. I still need to confirm in its body that it checks all three for absence before I rely on the dereferences.

For the refusal, I replace the int result with a three-way outcome: answered, failed, refused. When problem_with reports a problem, I ask is_kiss_of_death whether the reply was a stratum-0 refusal. If it was, query_once returns refused, and query prints a "no further queries" line to stderr and breaks out of the loop. Any non-answered result still sets exit_failure. I flush stdout before acting on the result, so the earlier answers are written out before the refusal message. I considered stopping only on particular kiss codes, but the reference ID is now plain text at stratum 0, and treating any refusal as a request to stop is the conservative reading.

On the test side, the hand-built fixture is giving way to a vector file read line by line into name and key=value fields. Those vectors should pin down several things: a zero timestamp decodes as absent, not as 2036; a stratum-0 reply is recognised as a kiss-o'-death with its code as text; and reference_id_text depends on stratum, giving "?" for non-printable bytes at stratum 0 and 1 and a dotted quad from stratum 2 on. Any other callers of reference_id_text or of the old problem_with signature probably need updating too.